At login the client now opens with a "none" authentication query before offering a password, but the secret-prompt test's scripted server still expects only two requests. Its replies fall out of step with the login. The test should again cover the full exchange: the "none" query, a refused warm-up password, then an accepted one.

The test scripts the server's replies in order: a USERAUTH_FAILURE that lists "password" as an allowed method, then a USERAUTH_SUCCESS. That matched a login that went straight to the password. Now the client first sends a "none" USERAUTH_REQUEST to learn which methods the server accepts. So the first failure reply is spent answering that query, and the warm-up password gets the success. The test would then no longer show that the first password is refused and the second accepted. The fix is to add one more USERAUTH_FAILURE at the front of the reply list.

I could add a separate reply kind just for the "none" answer. But a failure that lists "password" is exactly what a real server sends in reply to "none", and the loop already builds that packet, so reusing it is enough. I also update the comment above the test to describe all three replies.

The test should still pin down four things: the "none" query is answered, the warm-up text is rejected, the second password succeeds, and neither the connection nor the session keeps the password afterwards.